Importing pictures from a folder on the command line reads every image in the game folder before it does anything, even when only a few pictures match. On a large game this is slow for no reason. The command should read only the images it needs to compare or replace, and the result should be unchanged.

Today importPictures calls CliSteps::load with LoadPurpose::Editing, and load always runs ImportAll. ImportAll reads every image file and then the fonts, though the plan from planFolderImport touches only its matches. For a picture match, the only reason to hold the old image is to tell whether the incoming file is identical. I will load with images on demand, so fonts are read but no images. Then I gather the numbers of the non-font matches and pass them to loadImages before runFolderImport. Fonts remain fully loaded, so font matches need nothing more. Loading every match up front is simpler than loading lazily inside runFolderImport, and it keeps the import code unchanged.

This depends on the write-back side. checkComplete should insist on every image being loaded only for Scope::Everything. For an image that was never read, the expected stamp should be taken from disk. I still need to check which scope the import command uses when it writes back. A test should import a folder where one picture is identical and one differs. It should confirm the identical one is reported unchanged, the changed one is written, untouched images are never read, and dry runs behave the same.